The performance display tests pass without proving much. The test for a display with no processor only checks that a click does not throw, so a click that redraws or changes the display would go unnoticed. The reset test feeds one real audio block and checks the average against a loose, timing-dependent bound. That cannot catch the case that matters: an audio block already running when the user clicks writes its old averages back over the reset. I want both tests to pin down exact, repeatable behaviour, so a regression in reset handling fails reliably.

Today WithoutProcessorShowsOnlyThatAndIgnoresClicks renders the display, checks the white text, then clicks inside it under EXPECT_NO_THROW. "Ignores clicks" should mean the picture is unchanged. So after the click I render again at the same scale and ground as the first image and compare every pixel. I use ASSERT_EQ with the coordinates streamed out, so one bad pixel stops the loop and names its position. I still need to check that the earlier image came from the same render call with scale 1.0 and a black ground, or the comparison means nothing.

ClickSetsTheStatisticsToZero checks that averageMs and cpuPercent are zero right after the click. It then runs prepareToPlay and processBlock and expects the average under 2.5 ms. That depends on how fast the machine is, and it never covers the race. An update that started before the click has already read the old averages. When it finishes, it stores a value folded from them, and the next block carries that forward. To model this without threads, I set averageMs to 2.5 and cpuPercent to 40 after the click, as if that late store had happened. Then I call stats.update directly with 0.5 ms of work on a 480-sample block at 48 kHz. That is a 10 ms block, so 5 % load.

The test pins down that this first update ignores the stored values and starts from zero with the 0.01 weight. So averageMs is 0.01 × 0.5 and cpuPercent is 0.01 × 5. A second identical update must fold in normally, to 0.99 times the previous value plus 0.01 × 0.5. That proves the restart happens once and is not a permanent bypass. The stats code probably needs a pending-reset marker that the click sets and the next update consumes; I still need to check how update handles this now. I use EXPECT_DOUBLE_EQ because the expected values come from the same arithmetic and should match to rounding.